Spin-field arrow behaviour (step on release over the pressed arrow, hold-to-repeat, losing the press when the pointer leaves or capture is lost) is built separately in the Windows and Qt views. It should follow one shared model, so both views behave the same and are tested once.

Today the Windows view keeps its own arrow enum and an ArrowPress class, probably in spin_arrows.h, that tracks the pressed arrow, whether the pointer is still over it, and what a release or a repeat tick should step. The Qt spin field runs its own QTimer for the same job. I am moving that bookkeeping into SpinEditModel, which gets press, move, release and cancel calls and a repeat timer from a Timers port, with SpinArrow as the shared type. The only arrow arithmetic left in the Windows view is hit-testing: which arrow a client point lies on. So ArrowAt stays in view_geometry, now returns SpinArrow, and the header needs ui/controls.h.

ArrowAt returns None for points outside the width × height box, negative coordinates included. Inside the box, rows above height / 2 are Up and the rest are Down, so on an odd height the middle row counts as Down. The existing 16×22 test cases carry over, switched to the new type. The old ArrowPress tests leave this file. Their cases (a slide to the other arrow gives no step, a lost capture gives no step, repeats run only while over the pressed arrow) should be covered as model tests. The window procedure and the Qt widget also need rewiring to the model's calls.